When a recording of the measurement suite cannot yield a particular figure, the CLI's analyse command should still succeed. One example is a device that low-passes at 16 kHz, so the 20 kHz tone and one tone of the CCIF signal never arrive. That figure should be withheld with its reason, and the other figures should still be reported. The JSON output should show the figure as null and list it under withheld with its reason. The text output should say "withheld:" with the reason. This matters so that users see why a number is missing rather than a failure or a bogus value.

The suite analysis is gaining ways to decline a figure rather than fail. Among the new pieces are a tone-folding flat-top check, drift agreement, fading and rounding thresholds, and a test helper test::LowPassed that models a linear-phase low-pass. The CLI tests already cover writing the suite and analysing its recording with every figure by name, and they cover refusing recordings the suite cannot measure. Nothing yet pins down the middle case at the command-line level: the recording is usable but some figures are not, and both outputs must carry that honestly.

I'll add a CLI test that writes a one-channel suite with "signal --suite", runs it through SuiteThrough with LowPassed at 16000 Hz at 48 kHz, and writes a 24-bit recording. In JSON the test checks several things: "imd_ccif_db" is null; the 20 kHz row of the tone distortion table reads [20000, null, null]; the withheld list names imd_ccif_db with a null bound and a reason starting "a tone of the CCIF signal does not arrive"; and tone_distortion at 20000 Hz is withheld with a reason about the 20000 Hz tone. The test also checks that linearity_uncertainty_db still appears, so unaffected figures survive. The text run must exit 0 and print the IMD CCIF line as withheld with the same reason. I match prefixes of the reasons rather than whole sentences, so that wording after the key clause can still evolve.